Column names, parameter names and SQL text are uppercased by three separate copies of the same small helper: in the Firebird dataset, the SQLDA column reader and the fake test database. Each calls the locale-dependent `std::toupper`, so name matching may change with the process locale when names hold non-ASCII (CP1250) bytes. Case-folding should be locale-independent and identical everywhere, including in the fake used by tests.

Right now `FirebirdDataSet` has its own `Upper` that calls `std::toupper` byte by byte. `SetParam` uses it to build parameter keys and `FieldByName` uses it to look up keys in `names_`. `Sqlda::ColumnName` does the same loop inline over the alias name, and the fake database has a third copy for field lookup and SQL fragment matching. `std::toupper` follows the current C locale. Under a locale where high bytes count as letters, a CP1250-encoded name could fold differently from what the server returns or from what the other copies produce, and a lookup would then fail.

I'll replace all three with the shared, locale-independent uppercase routine in `platform/text/cp1250.h`. It probably changes only ASCII a–z and leaves other bytes alone. That needs the header included in each of the three files, and the `<cctype>` includes that only served `toupper` can go. `ColumnName` can pass a `string_view` over `aliasname` and `aliasname_length` directly, without building a temporary string. The fake must use the same function so tests match production behaviour. A test should check mixed-case ASCII lookups through `FieldByName` and `SetParam`, and should check that a name containing a high CP1250 byte is matched byte for byte whatever the locale.